Command icons can only be looked up inside the main window's command-action code, so result windows cannot show icons on their own menu entries or window tool bars. They should get the same per-command icons from the bundled resources. Where a command has no icon, its entry should show none.

Today Resources.cpp only registers the compiled resources and sets the application icon, and it does the registration through a function-local static inside LoadResources. The lookup from a command id to ":/icons/<id>.svg" lives in an anonymous namespace in CommandActions.cpp. Views such as DisDipView and EventListView are about to build their own command actions through MakeCommandAction, and that needs the icon too. Copying the lookup into the view code would duplicate the path scheme, so I move CommandIcon into Resources, next to the resource registration it depends on.

A view's action could ask for an icon before LoadResources has run, for example in a test that builds a dialog or view directly. So I pull the one-time registration into an internal RegisterOnce, and both LoadResources and CommandIcon call it. The function-local static keeps it idempotent. A missing file still yields an empty QIcon. The header needs a declaration, and the old copy and its QFile include come out of CommandActions.cpp. A test should check that a known id gives a non-null icon without LoadResources having been called, and that an unknown id gives a null icon.